In the consumption entry window, the quantity box starts at "1". If a user clicks into it and types 2, the quantity becomes 12 instead of 2, which books the wrong amount. The "1" should be selected whenever the box gains focus, whether by clicking or by pressing Return from the search box, so that typing replaces it. A second click inside a box that already has focus should still place the caret as usual.

The test helper that enters a line types into search, presses Return, and checks that the amount box (`Edit2`) has focus and holds "1". To enter a different quantity it first presses Backspace and then types. That hides the problem from the tests. A real user does not press Backspace, and clicking into the box leaves the caret where the click landed, at the end of the text, so typed digits are appended to the "1".

I want the box to select its whole text whenever it gains focus, through the keyboard or the mouse. The mouse case is the hard one. A line edit's own press handling sets the caret and clears any selection, so a select-all done on focus-in would be undone right away. The select has to happen after that handling, or in place of it, and only on the click that brings focus. A later click inside an already focused box must act as usual. Otherwise the user could never put the caret in the middle of the number.

In the helper I replace the Backspace step with plain typing, relying on the selection to replace the "1". An empty quantity then types nothing and keeps "1", which is what the old guard did. A new test clicks near the right edge of the box, checks that the selected text is "1", types 2, and expects "2". It then clicks again at the same spot, types 5, and expects "25". That last check pins down that the second click places the caret instead of selecting again.